Write paths in the database layer each open a transaction by hand, run their statements, and then have to remember to roll back on every error branch and commit on success. That repetition is error-prone. When a branch is missed, a transaction stays open while the caller builds its error response. I want one consistent way to run a block of work in a transaction. Success should commit, and any failure should roll back before control returns to the caller.

Today a caller like DB::seed does `auto tx = begin()`, checks it, and runs statements on `*tx`. Committing and rolling back are left to each call site. Tx already has commit() and rollback() and tracks `done_`, but outsiders cannot see whether it has finished. I want a small helper template in the db header. It takes the DB and a callable over Tx&, and returns whatever the callable returns, a Status or a Result, via std::invoke_result_t. That way one helper covers both kinds of body and I avoid two overloads. If begin() fails, it returns the begin error. If the body returns an error, it rolls back and passes that error through unchanged.

If the body commits on its own, the helper must not commit again, so I expose a const `open()` that reads `!done_`. After a successful body it commits only while the transaction is still open, and a commit failure becomes the returned error. Seed moves onto the helper. A test should pin down several things: an error from the body leaves no rows, success persists the rows, a body that commits itself is not committed twice, and a commit error surfaces to the caller.